Renaming a ribbon group while the ribbon is showing does not update it. The group keeps its old caption width, and its frame text can stay stale until some other relayout happens. The group should take the same size and caption as a freshly built group with that name, whether the page is expanded or collapsed.

Today the RibbonCategory constructor connects only actionAdded and actionRemoved on its RibbonCategoryAction. A plain text change arrives through QAction::changed, which nothing listens to. So the widget never invalidates its size hint, and the page is not laid out again after a rename. I'll store the caption in m_caption when the widget is built. Then I react to changed only when m_categoryAction's text actually differs from it. QAction::changed fires for many unrelated things, like enabled, checked or icon, and calling updateGeometry on every one would cause needless relayouts. For a real rename I call updateGeometry so the layout asks for the new width, and update() so the frame repaints the new caption. The m_categoryAction null check guards the case where the action has already been detached.

Font changes probably need their own handling elsewhere, since they don't go through the action. The tests should build a page, rename one group, and compare its size with a twin group created with the long caption from the start, in both expanded and collapsed windows. The same check should be repeated for a font change.